The host code and its tests spell host-facing text as hard-coded UTF-16 literals, with std::u16string in plot requests. That ties the host to one character width. The host's text type should come from one place and be reached through the release header "platform/release/host_text.h", so the string width can change without touching every literal and field.

In plot_pages, when the driver has no ZD_Create_Plotter_Device export, or the creator returns no device, the code throws ZR_Error with out_of_memory and the u"lindram plot" and u"ZD_Create_Plotter_Device" literals. Those u"" literals assume the host's string type is UTF-16. The same assumption runs through Plot_Request::document_name and Plot_Input::document_name as std::u16string, the "-" port comparison, and the expected strings in the device tests. I want one width-neutral spelling. That means host_string for the type and the HT macro for literals, both from platform/release/host_text.h. A local typedef or a per-file conversion would scatter the choice again.

I wrap each literal in HT and include the header. The message text and the error path stay as they are. The header's definitions still need a look to confirm that HT matches what ZR_Error's parameters expect. The tests should go on comparing error->function, detail and revision against HT literals. That keeps them passing whatever width the release picks, and the missing-creator case should still report "ZD_Create_Plotter_Device".